The render tests are longer and slower than they need to be. They turn ffprobe's output into a name-to-value map and check only some of its entries. They read WAV files through a separate audio library. They render the song script twice, once to PNG frames with a WAV and once to a video at a forced frame count and rate. The unwritable-video case is tucked inside the pictures-only test. I want fewer, tighter tests that compare whole outputs exactly, so that a stray or changed field fails loudly. They should also cost fewer renders.

Today `probe` asks ffprobe for flat output and parses each `name=value` line into a map, stripping quotes. The tests then check a chosen set of keys, and the song video's `format.duration` only to within 0.1 s. `wavFacts` opens the WAV with libsndfile just to get frames, channels and rate. Anything ffprobe reports outside the chosen keys goes unchecked, and the tests carry two different ways of reading the same facts.

I'll make `probe` ask for `csv=p=0` and return the text as it comes: one comma-separated line per stream, then the container's stream count and seconds. Then a single `EXPECT_EQ` against a literal string pins every field at once. ffprobe also reads WAV files, so the same helper covers the WAV and libsndfile can go. The map, stringstream and cstdlib includes become unused. I need to check the build for whether anything else in this test target still needs sndfile linked. One thing to be careful about is the field order. With csv, ffprobe prints fields in its own order, not the order listed in `-show_entries`. The expected strings have to follow that order: codec, type, then width, height, pixel format and frame rate for video, or sample rate, channels and frame rate for audio, then `duration_ts`. Audio reports a frame rate of `0/0`. I'll write that order into the helper's comment.

The two song tests mostly overlap, so I'll merge them into one render with `--video` and `--wav` and no `--frames` or `--fps`. That one run shows that rendering stops where the script ends. The module's 4 rows end in frame 29 at 60 frames a second, which gives 30 frames, and the progress line must say "frame 30/30". The sound must be exactly those frames: 30 × 735 = 22050 samples in both the AAC stream and the PCM WAV. The video's half second is 7680 units of 1/15360 s, and the container says `0.500000`. Checking the PNG count in `--out` mode is no longer needed for this, because the progress line already pins the frame count. The check that `moov` comes before `mdat` stays.

The exact duration string replaces the old `EXPECT_NEAR`. That is a deliberate tightening. If AAC priming ever made the muxer report something other than `0.500000`, I want to see it. The pictures-only video gets the same treatment: one video stream at 32x24, `25/2`, 5120 units, and `1,0.400000` for the container.

The unwritable `none/show.mp4` case is really a bad-command-line case. It fits the existing case table, which carries an exit code, and it needs 255 there. The pictures-only test then tests only what its name says. The old check looked for a substring of stderr. I need to look at how the table's loop compares messages, so that the text "render: can't write the video file 'none/show.mp4' (No such file or directory)" matches the same way the other entries do.

For `--stats`, the code rebuilds the first two words of each line. I'd rather use `test::matches` with `*` wildcards for the timing columns. Then the header is pinned exactly, including its column spacing, along with the `0s` and `all` rows and their frame count of 9. The count of four directory entries stays, to show that nothing was written.